The item-query, category-item-query, item-statistics and two-column buttons on the ranking screen, and the matching batch report names, still do nothing useful. Clicking one only puts "尚未提供" on the status line. Users need these four reports to run like the other rankings do, producing real previews and output. Then the catalogue would no longer list unavailable reports.

Today the report catalogue has real runners for the sales, kitchen-type, category-by-store and category rankings. The four item entries (cmdFindItem, cmdTypeItem, cmdItemSum, cmdTypeRpt_2Col) have a null run pointer, and their log names are spelled out inline as "fmZPX0417_…_Click" strings. Everything that reads the catalogue treats a null run as "not available": the desktop button answers "尚未提供", and reportNames in the batch side lists such entries under an unavailable heading. The fix at the catalogue level is small. Once the implementations exist, I include item_queries.h, item_statistics.h and two_column_statistics.h and point each entry at itemQuery, categoryItemQuery, itemStatistics and twoColumnStatistics, each with a log-name constant declared next to its runner, the way the existing entries do. I keep the button names and CLI names unchanged so existing invocations and tests still match.

Some knock-on work follows. With no null entries left, reportNames should return nothing for the unavailable heading rather than print an empty lead. The desktop test that expects "尚未提供" has to go. The item query probably wants a search option passed through the batch host. Tests should check that each button opens its own modeless preview, and that two runs stay independent.